A keyword file with a matrix word group that has no columns (written as "x0" or a negative count) makes the loader count through every row, up to about two billion, because the size limit passes it. Such groups should end immediately and add no keywords.

Fuzzing the keyword loader turned this up. The size limit checks the product of rows and columns. With zero or negative columns that product is no more than zero, so the group passes, and the expansion then walks every row even though no row yields anything. A few dozen such words can keep the loader busy for hours. Raising or reshaping the limit alone would still leave the row loop running. I would rather have the expansion stop at once when either dimension is not positive, because such a group can produce nothing. A row count far beyond what an int can hold, such as 66666666666666664, needs the same treatment. How that count is clamped or parsed still needs a look.

The test should use both forms: a huge row count with zero columns, and INT_MAX rows with negative columns. It repeats them 32 times, giving 64 groups, between ordinary words "a" and "z". The category must then hold exactly "a" and "z". If the loop ever returns, the test will hang and that failure will be plain to see.